The size option ("640x480") accepts any width and height up to one million, even though a camera file cannot hold values that large. Sizes the camera format cannot store should be rejected when the option is parsed, not accepted and then fail or go wrong later.

Today parseSize splits the text at the first 'x' and hands each half to parsePositiveInt with a hard-coded ceiling of 1000000. That number has no link to what a camera file can actually store. If the file's width and height fields are narrower, a size such as 999999x999999 passes parsing and only breaks, or gets silently mangled, when it is written. The bound should be the camera file's own limit. I'll take it from the constant the camera parameter code exposes, kCamParamSizeMax, instead of keeping a second literal here. That way the parser and the file format cannot drift apart.

I still need to check that kCamParamSizeMax exists, or define it beside the format code with a value that fits in a long. Tests should pin that a size exactly at the maximum parses, that one above it fails for width and for height separately, and that zero and a missing 'x' still fail.